The control subclassing code (edit boxes, combos, check and radio boxes, push buttons, panels, group boxes) can only be driven by the full themed menu object, even though it only needs a look: the button and combo colours, the XP-style switch, the rounding arc and the lighten/darken colour helpers. That ties themed controls to menu theming and makes the colour maths hard to reuse or test alone. I want those shared pieces owned by something the menu builds on, so controls are themed through it. Painting must look exactly as it does today.

Right now TControlSubClass takes a TThemedMenu* owner in its constructor, keeps it in owner_, and parents itself to it through QObject(owner). The paint routines reach into that owner for a handful of things. paintCombo, paintCheck and paintButton bind a const TThemedMenu& m to call members such as BtnRoundArc(), while paintEdit, paintCombo, paintButton, paintPanel and paintGroupBox call the static TThemedMenu::Lighten and TThemedMenu::Darken. None of this touches anything menu-specific. The menu side also holds SetControlUseTrueXPStyle with its table of XP colours (btnOutLineBorderColor_, comboDroppedColor_ and the rest) and the static Lighten, Darken and Gray helpers, next to real menu logic such as SetActive and ContrastColor.

The coupling exists only because the look and the menu were written as one class. I plan to pull the look into a base class, TThemedControlLook, that TThemedMenu derives from instead of deriving directly from QObject. The subclass then takes a TThemedControlLook* owner, and every colour-helper call names the base. I prefer this to a free-function header for the colours alone because the subclass also needs instance state: the XP flag, the colour table and BtnRoundArc. A base class keeps all of that behind one owner pointer, and the existing TThemedMenu keeps working wherever it is handed in, since it is-a look. The TThemedMenu constructor still calls RegisterFlatTypes and SetControlUseTrueXPStyle(true), now on the inherited member, and initialises the base with the form so the QObject parenting stays as before.

Behaviour must not move. Lighten clamps percent to 0..100 and pushes each channel toward 255 by a rounded fraction. Darken subtracts the amount from each channel but subtracts two less from green, clamping every channel to 0..255 through clampByte. Gray averages the channels, adds the amount and clamps to 0..240. These need to be carried over verbatim, green offset included, or every frame and bevel colour shifts slightly. clampByte is a file-local helper used only by Darken, so it goes with it. SetControlUseTrueXPStyle(false) only records the flag and leaves the colours alone, and that has to stay true too.

Knock-on edits: the control-subclass header will probably stop pulling in the menu header, so the file that still needs TThemedMenu includes ThemedMenu.h explicitly. A colour test also gains an include of FlatUtils.h, probably because something it relied on no longer arrives indirectly. I still need to check where the base class is declared and confirm that no other caller constructs TControlSubClass with a type that won't convert. Renaming to the longer class name pushes a few lines past the column limit, so the ternary for b in paintButton and the light/dark declarations in paintPanel and paintGroupBox get rewrapped with no change in meaning.

Edge cases are mostly about lifetime and identity. Because TControlSubClass parents itself to owner, the look must be a QObject so subclasses are still cleaned up with the menu or form. ContrastColor stays on TThemedMenu since it is a const member tied to menu state, and nothing in the control painting calls it.

A test should pin the colour helpers to fixed values: Lighten at 0, a midpoint and above 100 percent, Darken showing the green +2 and clamping at 0, and Gray capping at 240. It should also check that enabling true XP style on a bare look object fills in the expected colours, and that a subclass built with a plain look, not a menu, installs its event filter and paints without a menu present.